On the Connections page, a calendar with a very long name no longer widens the page or adds a horizontal scrollbar. Its switch and the labels around it can still be squeezed narrower than their content needs, so text is cut off at the side. Every switch and visible label should show in full, without clipping.

The test LongNamesNeverWidenThePage already feeds long names to the page. It then checks three things: the horizontal scrollbar stays hidden, the page is no wider than the viewport, and each switch from calendarSwitches() lies within the viewport's width. Those checks only prove the widgets stay inside the bounds. A layout could meet them by shrinking a toggle or label below what it needs to draw, which cuts off its text. That is probably the current behaviour. The fix likely lives in the page's layout or widget setup, for example letting labels and switch text wrap or elide so they don't demand width they can't get. That part still needs a look.

To pin the outcome down, the test should also require each toggle's minimumSizeHint().width() to be at most its actual width(), with the first eight characters of its text as the failure message. It should then check every QLabel on the page the same way, limited to visible ones because hidden labels have meaningless geometry, and report the objectName so a failure points at the right label.